Arrows in the SVG diagram output are drawn as a bare filled polygon, so an arrow can blend into a board of a similar colour. For example, a translucent blue arrow over blue squares is hard to see. An arrow should be able to carry a contrasting edge around its outline, so that it stands out. The SVG should show the same edge as the other outputs.

Today writeSceneSvg emits one path per SceneArrow. That path is filled with arrow.color, carries arrow.alpha as fill-opacity, and traces the seven outline points with M/L commands, closed with Z. SceneArrow now gains an edge colour and an edgeWidth. When edgeWidth is above zero, the arrow should show a band of that width around its outline, under the arrow. I want the band only outside the polygon. The simplest way in SVG is to draw the same path first as an unfilled stroke of width 2 * edgeWidth, then draw the fill on top. The fill covers the inner half of the stroke, so only the outer half shows. Building a separate outline path geometrically would need offsetting with miters at the barbs, which the stroke gives me for free.

I build the d attribute string once and reuse it for both elements. When edgeWidth is 0, the output stays just the fill path. One caveat is that a translucent fill lets the inner half of the stroke show through. The test expectation already notes that a translucent arrow has no edge, so this probably does not come up. A test should check that an edged arrow produces a stroked path before its filled path.